When a drawing goes over for cutting, some things happen silently that surprise users. A stroked object is cut as one line along the centre of its stroke, not along the outline Inkscape shows. A semi-transparent object goes over in its full colour. A gradient or pattern fill becomes an outline with no fill colour, mixed in with the unfilled lines. An icon made only of strokes comes out as thin centre lines. The user should get a plain note for each case, with a count and, where it helps, the Inkscape menu command that gives the expected result.

The table of test drawings already pairs each drawing with the colours it hands over, how the reference was obtained, and the notes it should produce. Hidden objects, dashed strokes, texts and images already get counted notes. Strokes, transparency and gradient or pattern fills get none. A drawing such as "unfilled with a stroke" hands over "0 none" and "10 none" and says nothing, although both bands will be cut along their centre line rather than along the outline the user sees in Inkscape.

I want four kinds of note, and the existing drawings have to expect them. The first is a general count of objects with a stroke, cut along the middle of the stroke. The second is a special form for a drawing made of nothing but unfilled strokes. It says the whole drawing is stroke outlines, each cut as one line along its middle. In the full case it adds that this is not the shape Inkscape shows, and that "Pfad > Kontur in Pfad umwandeln" on everything gives the shapes. The third counts semi-transparent objects, which go over in full colour and are grouped with the opaque objects of that colour. The fourth counts gradient or pattern objects that are handed over as outlines without a fill colour, together with the unfilled lines. It also points to "Objekt > Füllung und Kontur…" for giving them a flat colour. I put the strokes-only wording in a small helper, strokesOnly(count), because five drawings use it and the count is the only thing that changes. The entries appear to be matched as prefixes, with a trailing "\n" marking a complete note, so the helper returns only the stable opening. The new icon drawing carries the full text to pin the ending down once.

I considered always sending the general stroke note, even for pure-stroke drawings. I decided against it: the strokes-only drawings expect only the special note, never both, so the one note replaces the other. The mixed drawing that hands over many grey fills and one "110 none" stroke gets the general note with a count of 1.

There are several edge cases. The strokes-only judgement has to be made on what is actually handed over, not on what the file contains. In the drawing of empty gradients and patterns, twelve objects are left out and only the stroked band at 90 remains, so it expects strokesOnly(1) next to the left-out note. Likewise the icon's invisible frame, with stroke none and fill none, is left out and named, and the three remaining strokes make it strokes-only. For transparency, both opacity and fill-opacity count, whether set on the object or inherited from a group, and a percentage like "50%" counts too. An explicit value of 1 on the object counts as opaque, even under a group with fill-opacity 0.5. Stroke-opacity on an unfilled stroke is not counted as semi-transparent; that object is counted as a stroke instead. A fill-opacity of 0 stays "left out", and 0.5 adds one semi-transparent note.

The test drawings carry most of the weight. The strokes-only icon checks the notes and also the sampled pixels along the open line, including "90 23" on the stroke and "50 23 -" off it. The semi-transparent drawing expects 4 semi-transparent objects and 1 stroke. The gradients-and-patterns entry expects 6 outlines.

The notes also have to be translated. The language test now lists the stroke, semi-transparent and gradient notes in German and in English. Its comment now says failures are translated too, so the German "nothing to cut" failure line leaves that expected note list. Where these notes are produced and counted still needs a look, so that the counting matches the table.